When the process starts on a line card it should behave like the KVOLM route processor: a line card never holds KVOLM, so it should start every module, run, and tear down at once. It should not wait for a KVOLM transfer or register for the KVOLM event. Separately, if the process cannot find its own node's KVOLM state, start-up should fail cleanly. That means exit status 1, an INIT_FAILED line reading "Failed to find KVOLM state: " plus the error text, no module started, and no readiness reported. Without this, a line card could hang waiting for an event that never comes.

The start-up test for the active path currently covers only one node, 0x100, which the fixture sets up as the KVOLM node. It checks that every module starts in order, that port numbers are restored and the EDM global data initialised, that the process exits and tears down, and that readiness and exiting are each reported once. Nothing covers a line card. Nothing checks that the active path skips registering for the KVOLM event. On the failure side, only a checkpoint init failure is tested.

The entry has to work out what role its node plays before it decides whether to wait. A line card never owns KVOLM. If the entry treats "not KVOLM" as "wait for a transfer", a line card would sit forever. So the rule I want is that the KVOLM holder and any line card both count as active immediately. Only a standby route processor waits. The role lookup can also fail for a node the system manager does not know. That case needs its own INIT_FAILED text, "Failed to find KVOLM state:" followed by the SYSMGR_ERR_NO_NODE string, and must not fall into either the active or the waiting path.

For the test, I prefer to loop over the two nodes, 0x100 and 0x010, inside the existing test rather than copy it or turn it into a parameterised suite. The expectations are identical apart from the node id. A SCOPED_TRACE on the node keeps failures readable. Each pass has to rebuild the state the fixture normally sets: reset the fake, tell it to exit once running, reset the in-memory checkpoint, reset the system manager fake, and reinstall the chassis and node. Otherwise the second pass would see leftover call logs and counters from the first.

The failure test gets the same treatment: a small table of cases, each with a label, an arrange step and the expected syslog line. The existing checkpoint case is the first entry and an unknown node, 0x999, is the second. Each case must clear the captured error messages as well as the fakes, or the syslog comparison would collect lines from the case before. After each case I put the node back to 0x100, because the rest of this test carries on with the KVOLM node's global operational data and relies on that default. I also want to assert a ready count of zero, so that a failed start-up is shown not to report readiness.

Outside this file, the entry point needs to look up its node's KVOLM state, treat line cards as active, and map a lookup failure to the new message. The test support for the system manager needs a way to read back the node the entry registered against. I expect that to stay at UINT32_MAX when nothing is registered, but I still need to check how the fake reports it. The test also relies on setting node 0x999 producing SYSMGR_ERR_NO_NODE from the lookup, which I need to confirm the fake does.

The test should pin down five things. For both nodes, the full module call sequence and teardown are the same. Ready and exiting are each reported once. No KVOLM event registration happens, shown by the target node staying at UINT32_MAX. The is-KVOLM-or-LC flag is true. The reported node id matches the node. For both failure kinds, the test should check the exact log line, exit status 1, teardown without any module start, and no readiness.